When a thread's OnTerminate handler deletes the thread it was given, the finishing code on the main thread goes on to touch the freed object. It reads FFreeOnTerminate and may delete it again. Deleting the sender from OnTerminate should end termination cleanly, with nothing freed touched afterwards.

Today FinishOnMainThread calls OnTerminate(this) inside a try block. Afterwards it tests FFreeOnTerminate and FDestroying and may delete this. If the handler has already deleted the sender, those reads hit freed memory, and with FreeOnTerminate set the object would be deleted twice. The call also reads the std::function member OnTerminate while the handler runs, and deleting the thread destroys that same member. So I copy the handler into a local before calling it. To learn whether the handler deleted the thread, I point a member at a stack-local bool for the length of the call, and the destructor sets it. A lookup in a global set of live threads would also work, but the stack flag is cheaper and local to this one call.

When the handler does delete the thread, I must not clear the mark, skip the FreeOnTerminate delete, and still rethrow any exception the handler threw. The test has an OnTerminate that deletes its sender and checks that the destructor ran inside the handler. It relies on ASan to catch any later access.